A chart drawn from the command line with flight options, such as water ballast, bugs or a different mass, looks exactly like one drawn without them, so the reader cannot tell what the curves were flown with. Polar names in other scripts, such as Japanese or Hebrew, also come out garbled in the legend. The chart should say what was applied and show those names whole.

Right now curveLegend glues the wing loading text, " kg/m²" in Latin-1 and the polar name into a single Latin-1 string, and printText is documented to take Latin-1 only. A name held as UTF-8, because it has characters outside Latin-1, therefore gets mixed with a Latin-1 prefix and is shown wrong. I plan to keep the legend as a held text. When isWideUtf8 says the name is wide, I convert the prefix with utf8OfLatin1 and keep the whole legend UTF-8. Otherwise I leave it Latin-1 as today, so ordinary legends stay byte-identical. The header comments for curveLegend and printText need to say this, and utf8OfLatin1 probably moves to core/held_text.h so it can be shared.

For the options, I add appliedNote to the header. It prints a small black line where a sixth legend entry would go. runChart calls it only when the applied text is not empty, so charts drawn without options match the window's. I still need to confirm that the position just under legendY(6) fits inside the chart. Tests should pin three things: a wide name comes through as UTF-8 with the prefix converted, a Latin-1 legend is unchanged, and the note appears only when options change something.